When a tray item's context menu is taller than the screen, it gets moved up to fit. The test only checks that the click point at 420,310 is somewhere near the menu, so a badly placed menu can still pass. The menu should keep a corner at the pointer horizontally, and the test should require that.

The test in TrayMenuTest clicks a tray item when the watcher does not list it. It waits for the watcher to say CLICKED and finds the new menu window with newMenu(before). Then it only asserts that menu->rect, widened by 8 pixels on each side, contains the click point 420,310. That is a weak check. A menu taller than the screen is pushed up to fit, so its top edge can't be at the pointer. Yet any rectangle that merely covers the point passes, even one shifted far sideways or centred on it.

What I can still pin down is the horizontal anchor. Either the left or the right edge should be within 8 pixels of x=420, depending on which way the menu opens. I keep the containment check alongside it. I don't constrain y, because clamping to the screen decides that. I add a comment saying why the corner rule is only horizontal here.